When the configuration sheet cannot be created, configuration mode still starts the preview animation and kernel, with no window to close it from. The run then stays stuck with an animation nobody asked for. Instead, configuration mode should end immediately, returning 0. It should start no tasks or kernel thread and log a clear "<!>" warning that the sheet could not be created, so the failure is visible.

Today RunConfiguration calls sheet.Create(nullptr) and shows the window only if it is non-null. Then it carries on regardless: it sets up GLWindowSettings with parentWindow null, calls AddTasks and RunKernel, and only skips loop.Run() by returning 0 for the result before WaitKernel. So a failed sheet still launches the animation and the kernel thread, and nothing is there to stop them. The sheet's destruction is what stops the tasks and posts WM_QUIT. The fix is to bail out right after creation fails. Before bailing out I log "<!> configuration sheet could not be created\n" through MainLog and undo the idle handler and message filter registrations, mirroring the normal teardown. After that, the null checks on window further down are dead, so GetDlgItem and loop.Run() can be called unconditionally.

To test this I need a way to make creation fail. I add a createSheet function pointer on SaverApp, taking the CDlgConfigSheet and returning the HWND as void*. It defaults to null, which means sheet.Create is used. The header needs a forward declaration of CDlgConfigSheet. The test should pin down a return of 0, zero tasks on the kernel, the kernel thread still the current-thread pseudo handle, and the log line captured.